The serial-port layer (the port interface, the fake test port and the switching port) throws the application's own error type, OrvaneError. That ties low-level platform code to the program's error handling. Ports should raise an error type of their own. The link that drives them should keep showing users the same error number, text and source line as before.

Today, SerialPort's open and write, SwitchingSerialPort, the TCP port and the FakeSerialPort test double all throw OrvaneError, with its kPortError, kPortAlreadyOpen and kPortNotOpen numbers. So platform code includes errors/OrvaneError.h, and tests catch the application type. I want a platform-level SerialPortError with the same numbers, a description and a source location. Inside the platform layer, the permission-problem rewrite in SwitchingSerialPort catches and rethrows that type. The header comments in the fake port, the interface and the TCP port need the new name too.

The user-visible behaviour must not change. ReceiverLink wraps open, close and write in a small helper. The helper translates a SerialPortError into an OrvaneError with the same number, description and where(). I use one translation point rather than converting at every call site. The tests switch to catching SerialPortError, compare against SerialPortError::kPortError, and read the line through where().line(). They should confirm that the scripted failures still report 8002, 8005 and 8018.